The inventory command has three gaps. It gives up as soon as the link to the reader drops. It does not stop the reader cleanly when the terminal or ssh session closes. And its inventory loop is tied to printing, so read and write --verify cannot run a single inventory through it. Users on flaky links want an option, --reconnect, that reopens a lost connection and restarts the inventory, waiting longer after each failed attempt. A hangup or a closed pipe should still stop the read on the reader. When output goes into a pipe, the command should end with a summary on standard error.

Today the header exposes InventoryPlan, a Format enum and RunInventory(connection string, plan), which returns an exit code. The loop behind it prints rows itself. It stops the read on SIGINT and SIGTERM, and on a closed pipe through the write error, but it never looks at whether the link is still up. SIGHUP is not handled, so a closed ssh session can leave the reader running a continuous read. The connection is a plain string, and the session that opens it sits inside the command-line file, so nothing can reopen the link from inside an inventory.

I want to split the run from its presentation. RunInventory takes a Session (moved into its own header) and an InventorySink. The sink gets records through Add, progress through Tick, notes for standard error through Note, link changes through Event, and reports a dead output through Broken. The run returns an InventoryOutcome: an exit code, a message, whether the reader accepted the start, and the elapsed time. Read and write --verify can then collect records without any formatting. The old exit-code overload stays as the printing command. InventoryPlan and Format move into a shared plan header, so args.h no longer has to feed this one. I could have added flags to the printing loop instead, but then every caller would inherit the table and jsonl logic. The `started` flag lets verify tell "the reader refused" apart from "no tags".

For reconnecting, the main thread polls the link every 100 ms through the library. On loss it closes and reopens through the Session, then restarts the read. Backoff starts at 500 ms and doubles up to 10000 ms. Tick keeps running while waiting, so live output does not freeze. The subtle part is ZRCloseConnect. The close waits for the callback thread, so the queue must not block the callback during a close, exactly as it must not during ZRStopRead. A NonBlockingScope covers both calls, and a QueueScope keeps the queue accepting only while an inventory runs. SIGHUP joins the interrupt scope and is restored with the other handlers. The "second signal ends the tool" behaviour now applies to every signal the scope catches, not only Ctrl-C. An interrupt during the backoff wait must end the run without another attempt.

Tests should check three things. First, a dropped link without --reconnect fails with a message. With it, the link is reopened, the delays stay capped, and records from both halves reach the sink. Second, SIGHUP and a Broken sink both lead to a stop on the reader. Third, piped output ends with the stderr summary. A sink stub against the simulator should show that `started` is false when the start call is rejected.